The host cannot load a saved node the way real hosts do. The saved values need to be in place before the create-instance action runs. A host on the OpenFX 1.4 profile also needs to announce each value afterwards as an instance change. Without this, tests poke parameters into a half-built instance and skip that behaviour.

Right now the only way to build an instance is Plugin::create_instance, which runs the create action with default values. The test helpers work around this. They construct an Instance directly, write values into the raw Param fields with their own parser, call create() and never send an instance-changed action. That duplicates the parsing in Instance::set_param and ignores the profile. I'm splitting set_param so that restore_param sets the value without notifying and set_param adds the user-edited change on top. Then a Plugin::load_instance can own the whole sequence. It looks up the context descriptor, failing with kOfxStatErrValue if there is none. It restores each saved pair and returns the first failing status. Next it calls create(). Only then, when restored_change_reason for the host profile gives a reason, it sends one instance_changed per saved name, in order.

The helper in the test header then reduces to calling load_instance and reporting refused values. Tests should check these things:
- the values are visible during the create action;
- the instance-changed actions appear only under the profile that announces them, in saved order;
- an unknown name or an unparseable value comes back as a null instance with the right status.